With delivery tracking on, the status board still counts only the same things it always has: sent, failed, deleted, received, reports, outbox, waiting and resets. Nobody watching the status file or the Prometheus endpoint can tell how many sent messages were finally delivered, how many failed for good, or how many status reports matched no known sent message. I want those three counts in both outputs while tracking is on. They should stay out of both outputs when tracking is off, so that setups not using the feature see no change.

Right now the status board counts events through messageFiled. A report bumps `reports`, and failures bump `deleted`. The figures snapshot copies the atomics out, and statusFileText and prometheusText print a fixed set of lines and series. The loop is getting delivery tracking, which brings two new message events, kDelivered and kUndelivered, once per sent message. It also brings a new LoopEvents hook, reportFiled, which carries the matched sent path and the delivery state, with the sent path "" when the report matched nothing. By default reportFiled falls back to messageFiled(kReport). The board needs to listen to both.

I plan to give the board delivered, undelivered and unmatched counters, plus a tracking flag that trackDeliveries() turns on. All of these get copied into StatusFigures and take part in operator==, so a change in them registers as a difference. In messageFiled, kDelivered and kUndelivered each bump their own counter. The switch has to name every enumerator anyway, or the build probably warns. I override reportFiled so it bumps `reports` itself, because the override replaces the default kReport path, and bumps `unmatched` when sentPath is empty. I key on the empty sent path rather than on delivery being "", because sentPath is the value the contract defines as "no match". One thing still needs checking: the counter and flag declarations, and trackDeliveries itself, belong in the header.

The counts run whether or not tracking is on, but the output depends on `f.tracking`. In the status file, delivered, undelivered and unmatched_reports go right after resets and before sim, so existing lines keep their order. Prometheus reuses the talvo_messages_total family with new event labels (delivered, undelivered, unmatched_reports) rather than a new metric, so dashboards that sum or filter by event keep working. I gate on the flag instead of on the counts being nonzero. With tracking on, zeros should still appear so a scraper sees the series from the start, and with tracking off nothing new appears.

The test should file a mix of events: a matched delivered report, a matched failed report with its kUndelivered event, and two unmatched reports. Then it checks reports 4, delivered 1, undelivered 1, unmatched 2. Before trackDeliveries, the figures should show tracking false, and neither output should contain "delivered". After it, the status text should have the exact run of lines between resets and sim, and each of the three Prometheus series should show its value with the spool label.